When a file is marked as a patch but the old and new versions have little in common, the block list that mkfix builds can compress to more bytes than the new file itself. The package then grows for nothing. Such a file should go in whole, as a replace entry, and whoever builds the package should be told that it did. Separately, the default UpdateVersion tool taken from the tools directory carries debug information. When the build leaves a copy without it in a stripped/ directory beside the tool, that smaller copy should be embedded instead.

Right now `Probe` handles a patch entry by calling `BuildDelta` on the base and new bytes. It keeps the whole `Delta` in the `FileItem` and drops both byte buffers. Compression happens later, in `MakeResources`. There, a replace entry compresses `next.bytes` and a patch entry compresses `delta.payload`. Nothing ever compares the two sizes, so a delta of unrelated content costs more than storing the file. For a random file of a different size, the list has to carry all of it, plus its headers.

To decide, I need both compressed sizes before the entry is written. So the choice belongs in `Probe`, which still holds the bytes. I'll move that work into a helper, `StorePatch`. It builds the delta, compresses it and the whole new file, and keeps the delta only when it is strictly smaller. Otherwise it switches `f.action` to `ACTION_REPLACE` and keeps the compressed whole file. Equal sizes therefore go whole, matching the rule that the delta must be "not smaller" to lose. The entry keeps the base side read earlier. Only `blockCount` stays 0, and the file entry still records the base checksum and time.

Since compression now happens in `Probe` anyway, I'll replace the `Delta` member with a `blockCount` and a `payload` holding the finished UPDATE container. Plain replace entries get the same treatment: they compress in `Probe` and free `next.bytes`. `MakeResources` then just moves `payload` out for both actions, with no second compression. Its `blockCount` comes from the new field.

The builder has to hear about the fallback, so `Builder` gains a `notes` vector. `BuildPackage` gets an optional `notes` out-parameter and fills it only after the package is written successfully. Each note reads "KEY: stored whole, the delta (N bytes compressed) is not smaller than the file (M bytes compressed)". The header comment should spell out that text. It should also warn that such an entry installs over any installed version, unlike a patch. The command-line caller probably should print these notes; that still needs a look.

For the tool, `AddDefaultTools` should read `toolsDir/stripped/UpdateVersion` when it is a regular file, and the usual path otherwise. I'll write that as a free function, `StrippedCopy`, declared in the header, because the command line's default stub is probably worth resolving the same way. It checks with an `error_code` so that a missing directory never throws. The "does not exist" error still names the unstripped path, which is the one the user expects. The header comment on `tools` needs a line about this preference.

Tests should pin down the following:
- A small edit to a large file stays a patch that upgrades and reverts.
- An identical file still behaves as before.
- Two unrelated random files of different sizes come out as a replace entry with `blockCount` 0, with the note present in the exact wording and the UPDATE resource expanding to the new file.
- A copy in `elsewhere/stripped/` is the one embedded.
- When the build defines a stripped directory, the command-line test compares the stub and the tool against those copies. It should also check that they really are smaller than the unstripped builds.